The config-mode grid lets a user link a row with the row below it into one block and unlink it again, but no test covers this. If linking stops merging the two cells, leaves the apply state wrong, or unlinking fails to restore the rows, nothing catches it. A test should check that linking yields one taller block, marks the config as changed, and that unlinking restores the original layout and clean state.

The existing screen tests drive the QML overlay through real clicks: crossover apply/discard, input routing and discard, a refused output name, copying EQ settings, and clicks beyond the lists. Row linking has no coverage. I want the same style: enter config mode, wait for `cell_in_3_0`, note its height as one row, select it, then check that `unlinkButton` exists but is disabled, because an unlinked row has nothing to unlink. After clicking `linkButton`, `cell_in_3_1` should disappear, `cell_in_3_0` should remain, and its height should exceed 1.5 times the single-row height. I use a ratio rather than exactly double so spacing between rows does not make the test brittle. The model's `enCfgApply()` should then report a pending change.

Unlinking is the edge case that matters most. After clicking `unlinkButton`, the second cell must come back, and `enCfgApply()` must be false again. That means apply state has to reflect a real difference from the stored configuration, not a sticky dirty flag; if it is a flag, the model needs changing. Because the config ends up unchanged, I leave through `closeButton`, not discard, and wait for the overlay to go away. Layout updates are asynchronous, so the first check after each click uses QTRY. The QML probably still needs a look to make sure the link and unlink buttons and the per-row cells carry these object names.